The XML reader used for Tiled map and tileset files accepts any text and builds a tree for all of it. A few megabytes of repeated empty tags, or millions of nested start tags, turn into a huge number of nodes and use far more memory than the file itself. Reading should stay linear in the size of the input, with memory kept to a fixed multiple of the text. A text past those limits should be refused as a whole, before any tree is built. Callers should be told which limit was exceeded so they can report why a map was rejected.

Today `parse_xml_element` recurses once per element. It copies each name through `scan_name`, decodes every quoted value into a new string, and adds each child with `push_back`, so attribute and child vectors grow by doubling. Text runs are gathered in a buffer and trimmed into a new copy. Nesting is capped only softly. When `depth >= kMaxXmlDepth` the element comes back empty and the level around it reads on. A run of millions of `<a>` therefore does not stop: each start tag past the cap becomes one more empty child. The header says plainly that the reader never fails.

The trouble is the ratio between input and output. Four bytes of `<a/>` become a whole `XmlNode` plus a share of a doubling vector. Nothing ties the tree's heap use to the text's size, so a small file can demand a lot of memory. I want a hard bound: at most `kXmlBytesPerTextByte` heap bytes per text byte, plus `kXmlBytesAllowance` so small documents always pass. I also want a real depth limit and a refusal of texts of 4 GiB or more, so every count fits in 32 bits. A refused text gives back the root alone, and the reason goes into a new optional `refused` out-parameter of `parse_xml_document`.

Checking the budget while building would not give that bound. By the time it trips, up to the budget has already been allocated, plus whatever slack doubling left, and a half-built tree would have to be thrown away. So I walk the text twice by the same rules. The first walk only counts. It works on `string_view`s and records, for each element in document order, the number of children and attributes and the bytes of its text, stopping at the first bound passed. Its one real allocation, the vector of shapes, is charged twice because it grows by doubling. The second walk reserves exactly those counts, so no list or string grows past what was counted. One template, `read_element<kBuild>`, holds both walks, so they cannot drift apart. Its state (position, shapes, next shape index, budget, reason) lives in one `Walk` struct.

The byte accounting has to match what really gets allocated. A string costs nothing while it fits in the small-string buffer. Beyond that I charge at least twice that buffer or its length, whichever is larger, plus the end byte and a 16-byte block header. The first child or attribute of an element also pays a block header. Attribute values are charged at their raw length; decoding entities probably never makes them longer. Text is charged and reserved before trimming, and trimming then happens in place instead of through `substr`. The close-tag test becomes a prefix compare against the name, so no `"</"+name` string is built. The depth check now refuses when `depth > kMaxXmlDepth`, with top-level elements at depth 1.

The header needs to describe the bounds and the two walks, and `parse_xml_element` leaves the public interface. The Tiled loader should pass `refused` and log lines such as "Refused TMX file: … (elements nested deeper than 200)". How it bounds several files in one load still needs a look on that side. `<sstream>` is no longer needed, and `<algorithm>` is needed for `std::max`.

Tests should pin the edges exactly. Text nested 200 deep followed by `<after/>` reads whole, and 201 deep is refused with "elements nested deeper than 200", including when the tags are never closed. A nesting bomb of millions of `<a>` and a flat bomb of a million `<a/>` are both refused, the second with "a tree larger than 16 bytes per byte of text". For accepted texts, a test that replaces `operator new` and tracks peak heap per thread, with the same 16-byte header, should show the tree staying under the stated bound.